The command-state lists that decide what is switched off or on for a project (file, layers, view and edit, mesh split and merge, calculation, and each object kind), plus the new-project view toggles, are written as bare numeric command ids such as 4005 or 5090. Nobody can tell from reading them which menu command is meant, so a wrong or missing entry is easy to make and hard to catch in review. I want every list and toggle here to name its commands readably, with the same ids and order as now, so the program's enabling behaviour does not change.

Right now the command states keep long tables of raw integers: kProjectCommands, kFileCommands, kLayerCommands, kViewAndEditCommands and the smaller per-object lists, each a constexpr int array of numbers like 4401, 4909 or 5088. SetViewOptionButtons is the exception. It already uses named constants (kToggleSnapToGrid, kToggleLayerColours, kToggleNumbering) that come from ui/command_table.h. So the file mixes two styles, and the style used for the big tables says nothing to the reader. Checking that kMemberCommands really holds the change-member-point, move-member-point and move-member commands means looking each number up somewhere else.

This matters because the lists are the whole behaviour of enabling and disabling. If one digit is wrong, the program silently greys out the wrong command or leaves one enabled, and nothing fails to compile. The menu definitions and the tests repeat the same numbers, so one id appears in many places with no shared name tying them together.

I'll switch to a single set of named command ids, one name per menu command, and include that header in place of ui/command_table.h. The menu and toolbar tables and the tests can then use the same names. I'm keeping them as plain int constants, not an enum class. The lists are exposed as std::span<const int>, and the window system's SetCommandChecked and the enable calls take int ids, so a scoped enum would add casts everywhere and buy little. I'm also dropping the kToggle*/kCommand* names in favour of one naming scheme. Otherwise the toggles and the end-mouse command would still be spelled differently from everything else. The popup ids in the menu bar (4000, 4100 and so on) are menu handles, not commands, and probably stay numeric for now.

The main risk is that the rewrite changes a value or drops an entry. I'll carry every list over in its existing order, entry by entry. For example, 4005 becomes the print-picture id, 5085 close-project, 5090 the end-mouse command, and in kMemberCommands 5084 and 5088 become move-member-point and move-member. kProjectCommands is long enough that clang-format would reflow it into something unreadable, so I'll wrap it in clang-format off/on and lay it out as a three-column grid. The other lists can stay formatter-managed. I probably don't rely on order inside ProjectCommands(), but keeping it costs nothing and keeps this a pure renaming.

Other code has to move with this. The menu and toolbar table now uses the same names, and the tests that referred to kCommandEndMouseCommand or listed raw ids need the new spelling. Whatever still includes ui/command_table.h for these constants needs a look, so that the old names are not left behind as a second source of truth.

For tests, the essential check is that behaviour is unchanged. The state tests should describe what a user finds enabled at each stage (nothing open, a new project with layers, an open calculated project, and so on) in terms of the named commands. They should compare the watched commands' enabled state against those sets. A suite like that would catch any watched command's id that shifted during the renaming. The change-command tests should keep checking that the end-mouse command becomes enabled when a pick is armed and disabled again when the change completes.